Our text measuring and drawing only know one thing: a single unbounded line. A caller can't give text a width to stay inside, so long titles in menus, check boxes and labels run past their boxes, and non-editable labels can't wrap onto several lines. Callers also can't find out whether a drawn string was shortened. I want measure and draw_text to take an optional width with a rule: wrap within it, shorten with an ellipsis in the middle, or stay unbounded as today. Alignment inside that width should be left, centre or right, and the metrics should report whether the text was ellipsized.

Today measure builds a Pango layout on a 1×1 scratch ARGB32 surface and reads metrics_of from it. draw_text builds the same kind of layout on the canvas's cairo context, translated to top_left and flipped for a y-up canvas, and shows it. Neither sets a width on the layout, so Pango treats every string as one unbounded line. Callers such as text_in_box work out alignment themselves from the measured width, and they have nothing to go on when the text is wider than its box.

I want both functions to take the same options value, holding a width, an overflow rule and an alignment, and to apply it the same way. Then what measure reports stays what draw_text paints. I put the shared step in one small helper that runs right after make_layout in both paths, so the two cannot drift apart. The other way, letting each caller clip or truncate strings by hand, would mean measuring repeatedly and cutting UTF-8 text by guesswork, when Pango already does wrapping and ellipsizing properly.

The edge cases come from how Pango behaves. Setting any width turns on wrapping, so the unbounded rule must leave the width unset entirely rather than pass a huge value. A width that is zero, negative, NaN or infinite also has to leave the layout alone; the check `!(width > 0)` catches NaN as well. Very large finite widths get clamped to 1e6 before scaling by PANGO_SCALE so the int conversion cannot overflow. Wrap uses PANGO_WRAP_WORD_CHAR so that one long word still breaks. The other rule uses PANGO_ELLIPSIZE_MIDDLE. Alignment is set only when a width is set, because Pango aligns within the layout width; left is the default and needs nothing. metrics_of also gains an ellipsized flag read from pango_layout_is_ellipsized, so callers can tell whether a title was shortened.

Elsewhere, the header needs the options type with defaults that keep current behaviour, and the metrics struct needs the new field. The higher-level text boxes in the controls code (TextBox, draw_text_box) are built on this, and text_in_box turns into a thin wrapper over them. I still need to check that every existing caller of measure and draw_text compiles against the new parameter, probably by giving it a default.

Tests should pin down several things. Default options give metrics identical to before. A wrap rule with a narrow width produces a taller layout whose width is no more than the given width. The middle-ellipsis rule with a narrow width sets ellipsized and keeps the line count at one. The unbounded rule, or a zero, negative or non-finite width, neither wraps nor ellipsizes. Centre and right alignment move the drawn ink inside the box.